Today the fetcher limits how many body bytes it keeps from a server, but it puts no limit on header or trailer bytes. A hostile or broken peer can send a flood of fields that libcurl stores, and the tool's memory grows without limit. The response headers and trailers of one request need a cap. That cap must not refuse any answer libcurl itself would accept.

The header declares write_callback with kMaxBodyBytes so that the body stays bounded. fetch registers no header function, so libcurl keeps every header and trailer field it receives and nothing counts them. libcurl's own limit on a header block is 300 KiB, and I use exactly that as the total here. That way no answer libcurl takes gets refused. The count also includes trailers, which libcurl does not count, along with status lines, blank lines and interim answers. I use a plain running counter that fetch owns as header data, rather than a string the way write_callback uses one, because I only need the size, not the bytes.

I declare header_callback next to write_callback, noexcept, returning 0 to abort. I guard size * nitems against overflow with the same division write_callback uses. I compare against the room left, so an exact fill is accepted and a refused field is not added to the count. fetch has to set CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The tests need to cover counting, a zero count, exactly the cap, one byte over it, and an overflowing product that leaves the counter untouched.